The language server sends command parameter keywords and parameter value keywords to the client without converting their text encoding. Command default text is already converted. Keywords with non-ASCII characters can therefore show up garbled in completions. All text the client receives should be encoded the same way.

In loadProfiles, each command's default text already passes through ClientText before it is stored in command.text. Two other places store raw strings. Parameter keywords from items.ParametersOfCommand go into command.parameters as they are, and value keywords go into FValues keyed by upperCase(value->Parameter). Both come from the same profile items as the default text, so they probably share its internal encoding. When a keyword holds non-ASCII characters, the client then gets bytes it cannot decode properly. The fix is to wrap both keywords in ClientText at the point they are stored.

I leave the FValues key alone. It is an internal lookup key built from value->Parameter, and it probably has to match other server-side strings in that encoding, so converting it could break lookups. I still need to check any code that compares command.parameters or FValues entries against text coming from the client. A test should load a profile with a non-ASCII parameter keyword and a non-ASCII value keyword and check that both come back correctly encoded in completion results.